The default garland, snow type and cursor effect in the settings class are spelled out as bare string literals ("multicolor", "fluffy", "FAIRY_DUST"). The tests and other code repeat the same keys by hand. We want every place to draw these keys from a single shared source, so a typo or a rename cannot leave the defaults out of step with what the rest of the program recognises.

Right now the settings header sets strGarland, strSnowType and strCursorType with QStringLiteral literals. The test suites list the full sets of garland, snow and cursor keys inline, and the tray icon passes a bare 128 as its icon id. Nothing ties these copies together. If one spelling drifts, a default can name a key that no longer exists, and it would probably fail silently. The shared vocabulary headers (CursorEffects, GarlandKeys, SnowKinds) supply named char constants and key arrays. So the settings header includes them and builds each default with QString::fromLatin1 on kGarlandMulticolor, kSnowFluffy and kCursorFairyDust.

I use fromLatin1 because the constants are plain ASCII char pointers rather than QString literals, and I'd rather not keep a second QString copy of each key. The values should stay exactly what they are today, so stored and loaded settings keep working. The tests should loop over kGarlandKeys, kCursorEffectKeys and kSnowKindKeys and build their parameter cases from the named constants. That way a missing or renamed key shows up as a compile error, and each default is drawn from the same constants the tests use.